The picture tool only chooses its format from a lowercase .png, .svg or .pdf file extension, and rendering takes just a hand count and a period. Users want `-f/--format` with png, svg or pdf in any letter case, and extensions matched in any case too. Rendering must also carry the new drawing options: start round, followed cards, coloring by cycle, and the map view.

Today this header declares `format_of`, which matches only lowercase ".png", ".svg" or ".pdf" suffixes. It also declares `render(format, layout, int hands, deal::round_count period, ...)`, which is why it includes "deal/period.hpp". A `--format FORMAT` option needs the same name-to-format mapping without a dot. So I'm adding `format_named`, which compares case-insensitively against "png", "svg" and "pdf". `format_of` then takes the text after the last dot and hands it to `format_named`. A path with no dot gives nullopt. A name like "a.PNG" now works, and so does a bare ".png".

Instead of growing `render`'s argument list with the start round, followed cards, coloring and view, I'm passing a `scene` by value from "picture/draw.hpp". Taking it by value lets the SVG branch set `full_size_cells` without touching the caller's copy. Callers in the command must change too. Tests should pin down mixed-case names, paths without an extension, and unknown extensions.